When a network pass finds a flow loop, the step solve gives back the same -1 it gives when the passes run out. The Status window therefore cannot say why a sub-step was not booked. Loop flows, which balance nowhere, should never be booked. The user should be told the cause.

Today SolveStep documents -1 as covering two cases: a flow loop was found, or kFailingStopIterations passes ran out. A loop makes Refresh throw CLoopException, and RunNetworkPass returns -1 before the loop's nodes are balanced. RefusalReason maps only kSolveOverconstrained and kSolveJumpersUnsettled to text, so a loop gets no reason. The opening solve also needs a look, because it only rolls back on an overconstrained pass. I want a separate code, kSolveLoop, set to -4 so it cannot clash with -1, -2 or -3. I prefer this to making callers ask a flag after a -1, because RefusalReason already works from the return code.

For this, the pass needs to record a loop in a flag that is cleared at the start of every pass. SolveStep then checks for a loop in two places: after the first NetworkPass, and after IterateStep. The second check comes before the check for passes running out, since a loop can end the iteration early. The opening solve should also count a loop as a refusal: it restores the state, drops any wells it drilled, and reports the loop reason. Tests should pin down three things. A looped network gives kSolveLoop, shows the loop reason and books no step. A loop during the opening rolls back, and any drilled wells are reported as not kept. Running out of passes still gives -1.